Opening a patient's stored drawing or superimposition in the drawing editor freezes the window until the picture has been decoded. With a large or slow stored picture, the user can do nothing in the meantime. The editor should stay responsive and let the drawing appear once it is ready. Anything the user draws in the meantime must be kept and never replaced. A drawing that cannot be shown must still be reported as before. Moving to another patient or closing the editor should drop the pending load. Storing should never overwrite a drawing that has not finished loading.

Today openStoredDrawing calls addStoredPicture, which runs patients::readStoredDrawing synchronously against DrawCanvas1's drawing. The decode happens on the GUI thread, and the function returns whether the drawing was shown. If it was, the (patient, superimposition) pair comes out of m_unshown. If not, the pair goes in and the user gets the not-shown message box. The freeze comes from doing the decode inline. Wrapping the read in a "user waits" scope only adds a Stop box; it does not give the window back. So the decode has to leave the GUI thread.

I split reading from placing. decodeStoredDrawing reads into a private CanvasDrawing, touching no window. placeStoredDrawing then adds those objects to the real drawing and rechecks the picture cap against what is already there. The worker runs the decode on a function-local static QThreadPool. It first touches imaging::decoder::limits() so the decoder bookkeeping outlives the pool at shutdown. The result is posted back with a queued invokeMethod. Since openStoredDrawing can no longer report whether the drawing was shown, it returns void. Callers that relied on the bool probably need a look, and decodingStoredDrawing() lets tests or callers ask whether a decode is pending.

The worker must never touch a deleted editor. Capturing `this` is not enough, so I share a small StoredLink holding a mutex and the owner pointer. The destructor clears the owner under the mutex, and the worker posts only while holding that lock. This guarantees the post happens while the editor is alive, and Qt drops a queued call whose receiver is destroyed. Each request gets a ticket. A late result whose ticket no longer matches m_stored, because it was abandoned or settled, is ignored.

Several edge cases follow from this. A second open while one is pending settles the first: it decodes it inline under UserWaits and places it, keeping the order as before. startFor, onUnload and the destructor abandon the pending decode. They set the shared atomic flag, and the worker also passes that flag to AbandonWhen so the decoder process is ended. storeFor settles first so that m_unshown is accurate before deciding whether to ask. If the user drew while the decode ran, I compare m_revision with the revision saved in the request. When it changed, replace is turned off so the user's strokes stay. The new savedOnceShown option marks the drawing saved only when it was shown and nothing changed. The patient recorded for m_unshown is the one captured at request time, not the current one.

A different patient cannot become current while a decode is pending, because startFor abandons it. So a result can never land on the wrong patient.

The existing tests that click load now have to turn events until decodingStoredDrawing() is false before asserting. The tests should pin down several things. A round trip must still come back with the same objects. An over-cap drawing must still report not-shown, leave the canvas untouched, and make a later store ask first. Strokes drawn during a decode must survive. Switching patient or closing mid-decode must leave nothing placed, and no message box may appear. The hostile and pending-picture helpers are probably the way to hold a decode open long enough to exercise these paths.